Several test files each build their own Qt drag-enter and drop events by hand to simulate dropping files on the window. This duplicated event plumbing should live in one shared place, so every test delivers drops the same way and the tests read more simply.

In this test, vDrop builds a QMimeData holding the dropped URL. It then constructs a QDragEnterEvent, sends it, and asserts that it was accepted. After that it constructs a QDropEvent, sends it, and expects it to be rejected. The picture-files test has near-identical protected statics, bDragEnter and bDrop, so the same event code exists twice. I am moving bDragEnter, a new bDropEntered and bDrop into the shared window test support header as inline functions. That header then takes on the QApplication, QDragEnterEvent, QDropEvent, QMimeData, QUrl and functional includes.

I can't simply call the shared bDrop here, because this test checks each step on its own. The enter must be accepted and the drop refused. bDrop ignores the enter result, so I call the two step helpers directly and keep ASSERT_TRUE on the enter and EXPECT_FALSE on the drop. This file then no longer needs the drag and drop event headers. The settings include also seems to go unused and can come out, though that still needs a compile check. The assertions themselves stay as they are.